When the sound device goes away while the game runs (unplugged, or dropped by the sound server), the audio just freezes. Music stops where it was. A sound that should have ended is never reported as finished, so anything waiting on it stalls. When a device comes back, nothing picks it up.

The mix should keep moving in real time while there is no device. When a device is listed again, the new one should be taken at once and play the music from where real time has carried it, faded in rather than cut in. A device that fails again straight after opening must not be retried in a tight loop.

Today DeviceOutput::Open initialises SDL audio, opens the default device with our callback and falls back to the dummy driver if that fails. Start only stores the mixer and unpauses the device. The mixer advances only when SDL's callback pulls frames. If the device disappears, SDL stops calling us, so the mixer's clock stops. Music holds its position and a one-shot sound never reaches its end, so Mixer::Ended stays false indefinitely. Nothing looks at the device again after the first open, so there is no recovery either.

The cause is that the device's pull is the only thing moving time forward. I want a second driver of time that takes over while no device is playing. It should discard mixed blocks at the real-time rate, so positions and ends keep moving. On each check it should also ask whether the device is lost and whether the system lists any device, and reopen only then. Hoping SDL reconnects by itself leaves the freeze in place. Blindly reopening on every check spins when a device opens and dies immediately, and it also reopens when nothing is listed.

To test any of this I cannot depend on real hardware or the wall clock. So DeviceOutput takes a device behind an interface with Open, Resume, Close, Lost and Listed, plus a clock function returning nanoseconds. The SDL code moves behind that interface. The watching also has to be drivable from the test. A thread variant starts the watcher, while a caller-driven variant lets the test call Watch with its own time. The test's calls to Pull then stand in for the device thread.

The first test covers the main path. It sets up music whose every sample encodes its frame index times 1e-6, plus a one-second sound, and pulls 50 blocks. Then the fake device is lost, unavailable and unlisted for 200 checks of 10 ms each. During that time DevicePlaying must be false, the sound must have ended, and opens must still be 1, meaning no reopen while nothing is listed. When the device is listed again, one Watch must bring it back. The first pulled block must start near zero (under 1e-3), which is the fade-in. Two blocks later, the frame decoded from the sample, minus two buffers, must be within one BufferFrames of the real time elapsed since the music started.

The second test covers a device that opens but is reported lost at once. Over a simulated minute checked every 10 ms, opens must be between 10 and 25. That means retries are backing off, yet not so far that recovery becomes unlikely. Retries probably log to stderr, so the test captures stderr to keep the output quiet.

Alongside this, Open changes shape. If the system has a sound server where devices come and go and none is present yet, the game should keep running silently with an output that waits for a device, rather than falling straight to the dummy driver. Otherwise it keeps the dummy fallback. The destructor must stop and join the watcher before deleting the device. The header, the device interface and the SDL device class need writing, and Start's old comment about the callback reading the mixer without a lock needs rechecking against the new watcher thread. I still need to check how the fade-in and the discard path share the mixer's state with the device thread.